The encode stage has no way to reach its neighbours through the device seam. These neighbours are the live sub-stream manager, the media library's clip muxer and the subtitle collector. Code that drives encoding cannot yet be tested with a recording double, and the real device has no defined behaviour for these calls. Absent pieces should quietly do nothing and log that they are not built, once each. The sub-stream should really start and stop.

Today the neighbours seam covers the recorder, the fleet back-ends and a few device entries. The recorder's stop is a no-op, and some device entries log an absence once, which the existing test checks with "[fms_manager] fleet snapshots: not built". The encode stage calls the sub-buffer manager, the trevo clip-muxer glue and the subtitle collector directly, so I cannot observe or stub those calls. I will add virtual entries for them on Neighbours.

On the real device, SubBufManagerInit creates the singleton, runs SubCodecInit and starts it with Start(0, 0). Delete destroys it. The two send calls go through Peek, so a frame sent after deletion does nothing instead of recreating the instance. The media library and subtitle collector are not built, so I use LogAbsentNeighbour with once-only flags. This matches the existing pattern and avoids inventing behaviour. The subtitle build clears the caller's text, so stale text never leaks through. The recording double records each call, and it gets a settable subtitle text guarded by its mutex.

The test should drive the real device. It should show that sending after deletion leaves Peek null. TrevoOpen twice and SubtitleCollectorBuild twice should each log exactly once. The subtitle text should come back empty. The sub-stream's own message "[sub_buf_manager] live sub-stream: not built" should appear once even across a second Init. I probably need to confirm that SubBufManager logs this itself. The test should destroy the singleton at the end so later tests start clean.